The Compressor and the rest of the index code still depend on the public engine interface header. Its job record and progress struct are C-style, with size fields and opaque callback data. The index layer should work on its own job-control and progress types, so it can be built and tested without the engine interface. After compression, the rebuilt index header must still keep the library's name for the index.

Today the Compressor takes an lxrJobBase pointer and an lxrIndexProgressInfo pointer, both from lexaurum/lexaurum.h. Through the job it reads the cancel flag and calls the progress callback. Nearby, Indexer and the tests fill structSize and pass a uintptr_t back to static relay functions, and TextDB includes the same header and fills lxrIndexInfo. I am moving the index layer onto IndexJobControl, a cancel-flag pointer plus a std::function report, and IndexProgress from index/IndexProgress.h. So the Compressor constructor takes a const IndexJobControl* and an IndexProgress*. Both may still be null, and tableBytes and diagnose keep their defaults. A plain struct of C++ types is simpler here than keeping a wrapper around the C ABI.

TextDB stops reaching into engine settings for the index name and gains setLibraryName, which replaces the header's name. The compressor rebuilds the header, so it needs that name too. I add setLibraryName and a libraryName_ member, left empty when there is no name. The compressor's own source must pass libraryName_ on to the TextDB it writes; that still needs checking. Tests should cover three things: a compress job run with a default IndexJobControl; cancellation raised through the report lambda; and the rebuilt header keeping a set library name.